The table of retirement plan kinds lives in two places. The entry page code keeps its own list of the nine plans, with their boxes, values and places in the plan code. The amount calculation keeps a second copy of the same boxes and values for the percentage plans. On top of that, zeroing a plan is written out by hand three times on the entry page. Any change to a plan's box name or value has to be made in several places, and they can quietly drift apart. I want one shared description of the plans that both parts use. Entry, clearing and amount behaviour must not change.

Right now the entry page file declares its own `PlanKind` struct and a `kPlans` array of nine rows: VEL, VEL1, ROTH457, ROTH4571, 401K, 401K1, ROTH, ROTH1 and 403B. Each row has a rate box, a rate member, an amount box, an amount member, a position in `selplan` and a desired flag. `plan()` and `planOf()` look rows up by kind string. The calculation file keeps separate `kCurrentPlans` and `kDesiredPlans` arrays of `PlanSlot`, plus `slotOfKey`. These repeat the same members and box names, including the odd lowercase ones such as "txtroth4571amt" and "txtroth1amt". I plan to move the description into a shared PlanKinds header. Both files will then iterate `plan_kinds()` and look rows up with `plan_kind()`.

On the entry page, the same clearing sequence appears three times. `get_deduct` has a `clearPlan` lambda, `clean_plan` inlines it, and `set_planframe` has hand-written `zero({...})` lists for each plan flag. I'll put value zeroing on the shared row as `clear(SharedState&)`. I'll add one private member, `clear_plan`, that calls it and writes "0.00" into the boxes, and declare it in the header behind a forward declaration of `PlanKind`. `set_planframe` can then loop over every kind and clear the ones whose flag is off. For that I need a small `flagged` helper that maps positions 1 to 5 onto `selvel`, `sel401k`, `selroth`, `sel403b` and `selroth457`. That matches the positions in the existing table, where 457 is 1, 401(k) is 2, Roth is 3, 403(b) is 4 and Roth 457 is 5. I'm keeping the `selected` check on `selplan` as it is, because the flags and the code string are separate state.

The 403(b) is the edge case throughout. It has no rate box and no rate member. Every place that tested `p->rateBox` or `p.rate` will ask `isPercentage()` instead. `clear()` must skip the rate when it is null. In the over-deduction branch of `get_deduct`, the test `kind == u"403B"` becomes `!p->isPercentage()`. That is the same thing for this table, and it won't break if a kind is renamed. The percentage case keeps its rule: strip the trailing "1" to get the base kind, and clear the desired column only when on frmcur with `overflag == 2`. In `pop_nextplan`, the stored value is still the rate for percentage plans and the amount otherwise.

In `clean_plan` I'll drop the `order` and `positions` tables and walk positions 1, 2, 3, 5, 4 directly. For each position I clear the table rows at that position, skipping desired rows unless `isCur()`. Since the table lists each current row before its desired twin, the clearing order inside a position stays current then desired. `clean_plan` no longer writes state directly, so its local reference can become const.

On the calculation side, `calc_planamt` depends on the order 457, Roth 457, pre-tax 401(k), Roth 401(k) within each column. Filtering the shared table to percentage rows with a matching `desired` flag gives exactly that order. The shared header must keep its rows in that order, and I'll say so in a comment there. The 403(b) box stays as its own literal there. `slotOfKey` goes away, so whatever used it in that file needs a look and should switch to `plan_kind()`.

Tests should pin down several things. With a flag off, `set_planframe` zeroes both columns of that plan, and only the amount for the 403(b). On a non-frmcur page, `clean_plan` leaves desired values alone. An over-deduction on a desired-column entry clears the column that is over, and a 403(b) over-deduction clears only its amount. `calc_planamt` still writes amounts to the same boxes in the same order, including "0" into every current amount box and the 403(b) box, and into the desired ones only when `desiredColumn` is set, when the base is not positive.